The titles that begin a settlement report and a histogram are typed out separately in each place that writes them and again in the check that recognises a file as one of this program's own outputs. If one copy is reworded, the others go stale without any warning, and the check stops recognising real outputs. The titles should be defined once and used everywhere, so the writers and the recognition check always agree, with the recognised beginnings and the number of bytes examined unchanged.

Today `isouroutput` compares the start of a file with two fixed literals, `REPORT_START` and `HISTOGRAM_START`. Each literal holds a title plus the CR LF or form-feed framing, as the output looks once written. `START_MAX` is the length of the report literal only. The same title text is written out again where the report page header and the histogram are produced, and the histogram title also appears in the chart writer. Nothing ties these copies together, so the check can silently drift from what the writers emit.

I will use the shared title constants and build the two expected beginnings inside `isouroutput`. The report is "\r\n" followed by the title. The histogram is "\f", then the title, then "\r\n". I will loop over both and compare `std::min(n, begin.size())` bytes. That keeps the existing rule that a short file matches if it holds all of a cut-short beginning, including the degenerate case where `n` is zero. The check keeps CR LF even though the writers emit "\n", because it sees the bytes as they land in the file. `START_MAX` becomes a `std::max` over both lengths, worked out from `sizeof` of each title. Here `sizeof` counts the terminating NUL, so the +1 and +2 cover the two and three framing bytes. The old bound only followed the report's length. Taking the larger of the two also covers the histogram if a title ever changes. `std::max` being constexpr needs `<algorithm>`. Building small strings on each call is cheap, since this runs once per file.

Tests should cover these cases: a file beginning with a real report header, a real histogram, truncated prefixes of each, and an unrelated file. I also want a check that `START_MAX` equals the longer of the two framed beginnings.